Three components keep their own copy of the session member table: the engine's session logic, the application link, and the manager-side engine link. Each pairs a presence array with a record array, and some also keep a member count. They all repeat the same bounds checks, presence updates and count bookkeeping by hand, and they can drift apart. I want one shared member table used by all three, with the current behaviour kept.

Right now EngineLink has two parallel arrays, `present_` and `members_`, each sized `kMaxMembers`. `present()` range-checks the member and indexes the presence array. On an add-member control message the handler marks the slot present and stores the decoded record. On delete it clears the presence flag and then reads the old record so the event carries the member's name, not the bare number. `linkStart` resets only the presence array. The session logic and the app `Link` repeat the same pattern, and they also keep a hand-maintained count that must be bumped only on real transitions. I plan to replace all three with a single `engine::MemberTable` that offers `put`, `remove`, `present`, `clear`, indexing, `holds`, `records` and `count`. That gives presence, bounds and counting one owner.

The subtle point in this file is the delete path. The event reads `members_[*n]` after the removal, so the table has to keep the record in its slot when it clears presence, just as the old arrays did. I'll put that in the comment there. `present()` must still return false for negative or out-of-range numbers, because callers pass raw ints. The dispatch guards against `kMaxMembers` stay in place. Tests should cover these cases: count does not change on a repeated put or on removing an absent member, `remove` reports whether anything was present, a removed record can still be read, and `clear` empties presence.